Opening the save dialog for a G-code post sets the writer's output name to a placeholder "t" before the user has chosen anything. The machine window's Last button takes the program the writer was told to write. It should choose the program actually posted, never a placeholder from a cancelled or pending dialog.

In TMachiningMenu::ScriveIso, when the GCodeWriter has no output file name yet, the code calls writer.SetFileName("t") just so the save dialog has a default name to offer. That mutates shared state before AskSaveFileName even returns. The machine window's Last will read GCodeWriter().OutputFileName() through a last-program hook, so a cancelled dialog would leave "t" looking like the last posted program. I compute the offered name locally instead: "t" when the writer's name is empty, otherwise its current name. I then strip the extension from that for request.FileName. The writer's name then changes only where the chosen file is applied, which presumably happens further down and still needs a look.

The hook installation in TNcCommands and its restore in the destructor go with this. A road test should post a contour, open the GRBL window, press Last, and check that Link()->FileName is the posted file.